Closing the dispatcher can hang forever when fewer than three worker threads actually started, for example when a thread fails to start. Close should return once every thread that really started has ended. Events must keep running meanwhile, because a handler may be waiting on the application thread.

Right now Close() loops while d.ended is below a hard-coded 3. Each pass calls PumpEvents() and then waits on d.startCv for up to 5 ms with the same predicate. If only some of the threads came up, ended never reaches 3. Close then spins forever and never reaches JoinThreads(). The count to compare against is d.started, the number of threads that really launched. Both the loop condition and the wait predicate should use it. I read started under evMu, because it is probably updated under that mutex. The wait predicate already holds the lock, but the outer check needs its own lock_guard. I could also count failed starts as ended, but that spreads the bookkeeping around and is easy to get wrong.

When all threads run, the behaviour should stay the same: wait for all of them while pumping events. If started is zero, the loop exits at once and goes straight to joining. A test should force a partial start and check that Close returns. A second test should check that a handler blocked on the application thread still finishes before Close returns.